When a signing key is described, the report lists where its hash would land in the efuse, but only the plain boot-key placement. With --appkeys true the hash goes to the application's field instead. That placement is missing from the report, so users cannot check it before burning.

Right now update_app_key_efuse places the application public key hash inline. It walks app.hash.rules and skips any rule whose sign is neither -1 nor the current signature type. On the first match it writes the field at app.hash.at with the rule's length, ORs in the rule bits and marks the mask byte. The key-description code needs exactly that placement on a blank map, so it can show the bytes the application field would hold. Copying the loop would let the two drift apart.

So I'm moving the loop into a shared helper next to place_pk_hash_plain. It takes the update, the sign and the hash, and returns the rule's length, or 0 when the chip has no app section or no rule matches. The length lets the caller say which bytes were written and skip chips that store nothing for that type. In update_app_key_efuse I just call the helper and ignore the result. Its behaviour is unchanged: first matching rule only, nothing written when no rule matches. A test should pin both sign-specific and wildcard (-1) rules, and the zero return.